DriveLink's public interface carries members that only tests need: setting the baud factor directly, reading the baud factor back, reading the raw exchange state, reading the turn record, switching send recording on, and forcing the literal waits. Production code can call all of these and bypass the normal way of opening a line. I want them out of DriveLink's public surface while every existing unit and end-to-end test keeps checking exactly what it checks now. The learned-latency ceiling should also be read from where the latency logic lives, not from DriveLink.

DriveLink exposes SetBaudK, BaudK, state(), turns(), RecordSends and UseLiteralWaits as ordinary public members. The link tests, the stale-reply tests, the line-timing tests, the port window tests and several end-to-end helpers use them to set up a link or look inside it. Production code reaches the same setup through LineOpened, which takes the baud factor and the line bits per byte together. Because the shortcuts are public, nothing stops production code from setting the baud factor alone or flipping to literal waits, and the class's real contract is harder to read.

The cause is that these hooks serve only tests and are kept as public members. I don't want to delete them, because the tests need them. Exposing them through a preprocessor switch would change the class between test and production builds, and I'd rather not do that. Instead I'll make them private and add a small friend class, DriveLinkTestPeer, in the test support folder. It will have static forwarders: SetBaudK(link, k), BaudK(link), State(link), Turns(link), RecordSends(link, on) and UseLiteralWaits(link, on). Only code that includes the support header can reach the internals, and the tests still read naturally.

The peer has to handle const correctly. ExpectNoCrossing in the wire-check helper takes a const DriveLink&, and ToolOnEmulatorTest::Turns is a const member. So Turns and State must accept a const link and return const references, and callers must keep binding the result to a const LinkTurns& without copying. The fault-soak Crossed() sums overlaps and unleased through the same path. The setters take a non-const link. Everything that is real API stays as it is: TurnaroundWait, PollWait, busy(), health(), LineOpened, SendFrame, ReceiveFrame and WaitMs. Those calls in the tests don't change.

Separately, the line-timing test compares learnedLatencyMs against DriveLink::kMaxLearnedLatencyMs. The ceiling belongs to the latency learner, so the test should read LatencyLearner::kMaxLatencyMs. I need to check that the constant keeps the same value so the bound being tested doesn't move.

Other edits follow from this. Every test file that touches the hooks needs the support header included: the link tests, the stale-reply tests, the line-timing tests, the port window tests, the save-to-drive and tool-on-emulator end-to-end tests, the wire-check header and the fault-soak test. The header has to be reachable from both the unit and the end-to-end targets, which probably means checking the build's include paths. The peer header must include link/drive_link.h so it can see LinkTurns and the state type. In DriveLink I'll move the hooks under private and add the friend declaration. Then I need to search production code to make sure nothing else still calls them. If something does, it should go through LineOpened or get its own public accessor.

No test should change its meaning. The reply-size and turnaround checks stay the same: ExpectedLen 26, a turnaround of 12 at 38 and 9 at 19. So do the RxValues and RxFrame checks on rejected replies, the turn counters (sent, retry, overlaps, unleased), and the baud factor the port window leaves behind after a successful or failed open. A successful open should give 38, and a failed open should keep 19. The strongest check is that the whole suite passes unchanged apart from the access path, and that production code no longer compiles if it tries to use the hidden members.